The screenshot test that captures the main window, the open "Sistema" menu with its "Utilidades" submenu, and the taxpayer picker after typing a search waits a fixed 300 ms before each capture. On a slow or loaded machine the window or menu may not be fully painted yet. On a fast one the time is wasted. The result is flaky or half-drawn screenshots. Each capture should happen once the widget has really been shown and painted, not after an arbitrary sleep.

Right now the screenshot test shows the main window, posts the "Cargando parámetros..." message, and sleeps 300 ms before grabbing it. It does the same after opening mnuSistema, after popping up mnuUtilidades next to it, and after typing "gonz" into txtBuscar in the picker. None of those sleeps checks anything. A menu opened through setActiveAction may still be invisible when the screen is grabbed, so menu-sistema.png can come out without the menus. Other test files in the project have the same kind of sleeps, for example the splash capture with its 200 ms wait, and they also copy the window-opening and field-typing helpers around.

I'm using the shared support/Ventanas.h helpers in the vkrtest namespace and calling vkrtest::Asentar on the widget about to be captured. The idea is to wait until that widget has settled and painted, instead of sleeping. For the Sistema menu I first wait with QTest::qWaitFor until sistema->isVisible(). Only then do I read its geometry to place the Utilidades popup, because the popup position depends on sistema->geometry() and would be wrong if the menu isn't up yet. That visibility check is EXPECT rather than ASSERT, so a failure is reported and the test still goes on to produce the remaining captures.

Main window, menus and picker each get settled on their own object rather than on the main window, because the menus are separate top-level popups. What the test should pin down is that the PNG files are written. How good a capture is can only be judged by eye, but removing the timing dependence is the point.